The input fields of the card's editing grid are plain line edits that look and behave however the current style decides. They should look the same under every style: white inside, a classic sunken two-pixel edge, the card's YaHei font, text vertically centred, and never shorter than one line of text plus the edge. Tabbing into a field must not select all its text. A selection should be hidden while the field is unfocused and come back on return. Clicks in the empty bands above and below the text line must not move the caret. Screen readers should hear each field's row and column heading.

Right now EditBox is a QLineEdit subclass whose constructor does nothing, so every look and behaviour comes from the style. That accounts for the whole list. The frame and background vary by platform. Focus by Tab, Backtab or a shortcut selects all the text. A selection stays set when the window loses activation. A press anywhere in the widget places the caret. The field also has no accessible name, so assistive tools cannot tell one grid cell from another.

I'll paint the edge myself rather than rely on a style sheet or a proxy style, because only then does it look identical everywhere. I turn off the native frame, force the palette's Base to white and Text to black, and in paintEvent fill the rect white before QLineEdit paints. After that I draw qDrawWinPanel sunken, with a fixed palette: grey and dark grey on the top and left, white and the application's button colour on the bottom and right. kEdgePx is 2. The font comes from cardFont(CardFace::YaHei), which pins a 12-pixel normal face. The minimum height is the bounding height of "吴" plus twice the edge, so a field laid out too short grows in height only.

editingRect() holds the geometry. It takes the inside of the edge and a band the height of a "W", centred vertically, with integer division rounding the half towards zero. I place the text line with setTextMargins rather than positioning text myself. QLineEdit centres its line in whatever the margins leave, so margins that leave exactly that band put the text where editingRect() says. I recompute them in resizeEvent. The bottom margin is clamped at zero for tiny heights.

For focus-in, I swap the event for a plain OtherFocusReason one before passing it to QLineEdit. That is cleaner than letting it select and then deselecting, which would emit selection signals and flicker. On focus-out, unless the reason is PopupFocusReason (the context menu acts on the selection), I save the anchor and cursor and then deselect. The anchor is whichever selection end the cursor is not at, so direction is preserved. On focus-in I restore only if both positions still fit the text length, since the text may have been set while unfocused. For mouse handling, claimsPress accepts the right button anywhere and other buttons only inside editingRect(). A press or double-click outside sets m_pressOnFrame, so the following moves and the release are swallowed too and a drag from the frame cannot select.

For accessibility, gridPlaceOf maps a field's rect to a row and a heading. The row comes from top minus 384, which must be non-negative, a multiple of 24 and under six rows. The heading is the TransLabel in the layout table whose top is 352 and whose left is 8 more than the field's. The name reads "第N行 " followed by that label's starting caption, and off-grid rects get an empty string. fromLayout builds a field with this name. The header needs the new overrides and state, and it includes layout_table.h. Whoever creates the grid fields probably should switch to fromLayout, and that still needs a look.

Tests should pin down several things. gridPlaceOf should be checked for a valid cell, a negative offset, a non-multiple of 24, and row index 6. editingRect should be centred inside the edge, and the minimum height should follow the font. Tab focus must leave the selection empty. A selection should survive focus-out and focus-in but be hidden in between. Restoring must be skipped if the text became shorter. A left press in the top band must leave the cursor unchanged, while a right press still opens the menu without losing the selection.